Formatting a double as text rounded to a given number of decimals does the rounding work twice on its common path. The value is fully rounded and checked first, and only then is it scaled and rounded to a whole number again to build the text. The output is right, but this formatter runs often, so the repeated multiply-and-round is wasted. The text must stay exactly as it is now, including for NaN, infinities and very large values. Separately, the hand-typed list of exact powers of ten should not have to be kept correct by eye.

Right now assignRoundedText first calls roundHalfEven, which picks a scale from exactPowers (or std::pow outside 0..22), multiplies, and rounds. It then returns early for a non-finite result. Only after that does it compute std::nearbyint(value * exactPowers[decimals]) and hand that to wholeScaledText. For decimals in 0..22 the whole number it passes is the one roundHalfEven works with before dividing, so the first call is pure overhead whenever wholeScaledText succeeds. I'll try the whole-number path first and fall back to roundHalfEven, the non-finite handling and the to_chars formatting only when it declines. I also want the powers table built at compile time instead of typed out, so I'll use the PowersOfTen<double, 22> template and index its values member in both places.

The risk is the order change. NaN and infinities now reach wholeScaledText before anything filters them, as finite values whose scaled product overflows already did. I still need to confirm that wholeScaledText returns false for a non-finite whole and for wholes too large to render exactly. Then those cases fall through to the old path and keep their old text. Tests should pin down ties such as 0.125 at 2 decimals and 2.5 at 0, plus negatives and negative zero, NaN, ±infinity, and a large value like 1e300 at 22 decimals. A value near the boundary of the whole-number path matters too, and decimals above 22 and below 0 should still go through the std::pow route.